Running stats over a folder holding hundreds of data files is slower than it needs to be. Each file is opened by its full path, checked for size, and then read in small pieces, and the files are handled one after another. The wanted outcome is that stats reads a folder's regular files quickly: each file that the listing reports as regular is read in one go, relative to the open folder. Whatever the reading route, the answers must be the same as before: the same fields, and the same refusal reasons for files that are short, oversized, missing, or badly framed.

Today readDataFileFields(path) opens the file by path and fstats it. It refuses anything shorter than the header plus two wave headers, or larger than kMaxDataFileSize. It then does one positioned read for the header plus the first block's length and a second for the second block's length. Only after that does it check that the two lengths add up to the file size. For a folder listing, that means a path lookup, a stat and two reads per file, and nearly all of it is already known from the listing.

My plan is a readDataFileFieldsAt(folder, name, path) that opens the file relative to the listed directory's fd and reads it whole in one go, letting the read's end give the size. It skips the size check. When the bytes do not frame a good data file, it falls back to readDataFileFields(path). That keeps every refusal message in one place, so I do not have to duplicate the "too short", "larger than" and "do not add up" texts in a second form. To share the success path, I pull the header-filling code out into framedFields and the little-endian length decode into lengthAt. The head buffer becomes a fixed std::array. The caller only uses the by-name route for entries the listing marked DT_REG. Links and unknown types are stat'ed and then read by path.

The tricky cases come from the listing going stale. A file can be replaced by a symlink after readdir, so the open must follow it and the read must still succeed. A file can vanish, and then the answer must be the same "No such file" as the path read gives. An oversized file cannot have its size checked first. The whole read must stop past kMaxDataFileSize and still come back with the "larger than" reason through the fallback.

In the reader test, I route the existing fields() helper through both functions on every case and require the same ok, the same error and the same fields. That covers truncations, bad framing, a damaged sample, and a new kMaxDataFileSize + 1 case. After that I swap the file for a symlink and check that reading it by name still succeeds. I also check that a missing name reports "No such file". Separately, the tool needs a many-file folder test so that ordering is pinned down.